The sample game's end-to-end tests never check that a scripted key actually reaches the game. A run could silently ignore its input script and still pass. I want a test proving that a key in the input script changes game behaviour, so input-script support cannot regress unnoticed.

Today the SampleGame tests run the real program with the play tool, headlessly or on a real display, and inspect save dumps. Nothing ties an input script to an observable outcome, so if script keys stopped being delivered, nothing would fail. I need an effect that survives the run and can be read back. The mode key, F1, switches the screen mode, and the system data keeps that mode when the run ends. That gives a cheap, deterministic probe through `save dump` on system.dat, with no frame captures.

I'll run the game twice for 40 frames, each with its own save dir. One run has no script. The other gets `--input` pointing to a script that presses F1 at frame 10, with a comment line to show comments are accepted. Both runs must exit 0. The plain dump should read "screen_mode 0" and the keyed one "screen_mode 1". I match the trailing newline so that a value like 10 cannot match. The unscripted baseline matters: it shows the change comes from the key and not from some default. The input format and the dump's field name probably need checking against the tool.